Saving a backup writes to a temporary file next to the target and then renames it into place. The temporary name depends only on the process ID, and opening it truncates and reuses any file already there. So a leftover from a killed run, or any other file that happens to have that name, gets overwritten. Two saves in the same process would also share one name. Also, once the rename succeeds, Save reports success even though the rename may not survive a power failure. Saves should always write to a fresh file of their own, and a reported success should survive a crash.

Today BackupData::Save builds the temporary name as the path plus ".tmp" plus getpid(). It opens that name with ux_fopen in "wb" mode, which creates or truncates. It writes the XML, then flushes and fsyncs the file and renames it over the target. The file data is made durable, but the directory entry that the rename changes is not. After a power loss the folder can still hold the old backup, or only the temporary, even though Save returned BACKUP_OK. The fixed name causes the other half of the problem. Anything already sitting at that name is opened and reused instead of being refused, and two saves from one process, say from different threads, would write into the same file.

I want the temporary file to be created with O_CREAT | O_EXCL, so an existing entry of that name is never opened. On EEXIST I pick another name rather than fail. Keeping the pid in the name and adding a process-wide atomic counter makes names differ between processes and between calls, and a bounded loop of 100 attempts keeps a directory full of leftovers from looping forever. Any error other than EEXIST ends the attempt, so Save returns BACKUP_CANNOT_OPEN as before. Once open succeeds I wrap the descriptor with fdopen so the rest of the Print-based writing stays the same. If fdopen fails I close the descriptor and remove the file I just created. Mode 0666 leaves the final permissions to the umask, like fopen. O_CLOEXEC keeps the descriptor from leaking into child processes. I still need to check whether ux_fopen did anything beyond a plain fopen that this path would now lose.

After a successful rename I open the target's parent folder with O_DIRECTORY and fsync it. A path with no folder part gives an empty parent_path, and in that case I use ".". I deliberately ignore failures here. The data is already on disk and the rename has happened, so turning a failed folder sync into BACKUP_WRITE_FAILED would report the write as lost when it is not. The failure branch keeps reading errno for the message and removing the temporary.

Tests should cover these cases. A pre-existing file at the old pid-based temporary name must be left untouched by a save. Two consecutive saves to the same path both succeed. Saving to a bare relative filename still succeeds. A failed save leaves no temporary file behind.